The check that rejects a word file as "not text" is stricter than the reader itself. A line whose only control characters sit before or after its words, such as a trailing NUL or other padding byte, is refused even though reading the words would ignore those characters. This holds for files given as raw bytes and for lines given as strings. The line reported should also be the same line the reader counts. Separately, an error about an alternation marker can come out garbled when the file name contains a percent sequence. NIST word lists with no skipped words should also come through whole.

Today the byte version of firstNonTextLine walks the raw data itself. It counts lines on '\n', '\r' and "\r\n", and reports the first line holding any character isNonText flags. The QStringList version tests every character of each line. Neither version cares where on the line the character sits. The words are probably read with everything at or below a space treated as a separator and dropped. So a control character at a line's start or end never reaches a word, yet the whole file is refused. The byte version also keeps its own line splitting, separate from forEachLine, so its line numbers only match the reader's as long as the two splitters agree.

I'll have the byte version split with forEachLine itself, so the numbering agrees by construction. Both versions will then go through one helper, templated on the character type. It trims units at or below u' ' from each end and only then applies isNonText to what is left. The char case needs care: a plain char may be signed, so each unit goes through its unsigned type before widening to char16_t. Otherwise bytes from 0x80 up would turn into huge values. Those bytes sit above the space, so they are never trimmed, and isNonText only flags units below 0x20, so they stay accepted. With forEachLine as a callback I can't break out early, so the whole buffer gets walked. The callback just stops recording once a line is found or the count passes lastLine. That costs a full pass, which I accept for the agreement.

Edge cases: a line made only of control characters and spaces trims to nothing and now passes. An interior NUL between two words is still rejected, with the line number counted as forEachLine counts it. Tab, the 0x0B and 0x0C characters, CR and 0x1A stay allowed as before.

Two smaller things in the same area. markerMessage chains arg() calls, so a '%2' or '%3' inside the file name gets filled in by the later calls. The single multi-argument arg() fills each placeholder once. In finishNist, the marker test can rely on alternationMarker alone, if it already rejects text not starting with '<'; I should confirm that. Also, words[kept++] = std::move(w) move-assigns a Word onto itself whenever nothing has been dropped yet. Self-move leaves members in an unspecified state for some types, so I skip the assignment when the addresses match and only advance kept. I also need <type_traits> for make_unsigned_t.

Tests should pin down several things. A byte file whose line ends in NUL or 0x1F is accepted. One with a control character between words is rejected, with the right line number under both "\r\n" and lone '\r' endings. Bytes at or above 0x80 pass. The string-list overload behaves the same. A marker error for a file named with '%2' shows the name verbatim. A NIST list that skips nothing keeps every word's text intact.